Frames such as TFrameCusto pull their dialogs out of the data module through `marquel_.Seams().Dialogs`. This ties UI wiring to the model and makes it hard to give a frame test doubles. The frames should instead receive their dialogs and related seams from whoever builds them.

Today the TFrameCusto constructor fetches an `IDialogs*` from `marquel_.Seams().Dialogs`. It hands that pointer to both cost grids and both edit navigators. TFrameProducao does the same, and MakeProductFrame reads `catalog.Seams()` for dialogs and the error presenter. So the frames depend on the model objects carrying UI services, and a test cannot swap those services per frame without touching the data module. I'll add a `const TFrameSeams&` parameter to the constructor, taking the type from "forms/FrameSeams.h", and read `seams.Dialogs` as a reference. Wherever a pointer is still required, as with `SetDialogs`, I'll pass its address.

The same signature change reaches TFrameProducao, TFrameProducoes, TFrameQuorva, TFrameCatalogoCusto, TFrameLogs, TFrameThinCollection and MakeProductFrame. Some of those keep a copy in `seams_`. TFrameCusto probably doesn't need to store it, because its uses are all inside the constructor. Every caller, probably the main window, has to build and pass the seams. A test should build a frame with fake dialogs and check that the grids and navigators use them.